After a payment or receipt is registered in the person windows, the person's balance is read again from the whole ledger. Where the amounts are whole numbers, the new balance is just the old one plus the registered amount. It should be worked out that way when that is exact, and read again only when it is not. The goal is to avoid a second full read of the person's rows.

Today balanceOf sums ra over the person's rows, with the person as buyer or as seller only. The money entry window probably calls it again after every write. Adding the registered amount to the old balance is only correct when no rounding is involved. If any amount summed is fractional, not a number, or the running magnitude nears 2^53, summing in a different order can give a different double. So I need more than the balance. I need whether every amount is whole and the sum of their magnitudes, all from the same buyer and seller-only rows. The new ra must also be whole, and the magnitudes plus |ra| must stay below 2^53. Only then does plus return a value; otherwise the window reads the balance again.

The header gains SummedBalance and summedBalanceOf. In the window's rules, the write callback takes a Written out-parameter, and a summedBalance hook sits next to balance. Tests should check several cases. With whole amounts, including a null one, plus must equal a re-read balance. With no rows, it should also move. It must refuse when a fraction was summed, when the added amount is fractional, when an amount is text, and when the total is near 2^53. The summed value should also always match balanceOf.